When saving fails on the way out, the failure summary is sometimes not printed. A second save that fails the same way stays silent. Every exit whose save fails should print its one-line summary and report failure. Otherwise the user may not learn that chunks were lost.

Right now save_all remembers the last summary it printed in summary_chunks and summary_reason. It prints again only if the failed count or the first reason differs, and stream_reset clears that memory. This de-duplication was probably there because closing the window called save_all from Close, and the normal path after the main loop then saved a second time. That would print the same summary twice. The cost is that any later save which fails in the same way, such as a retry or a second game's exit, says nothing. That is wrong for the user.

I'd rather remove the double call than keep deduplicating. Close will only leave the main loop, and the save happens once the loop returns, like every other way out. That needs a check that all exit paths really do reach that save. After that, save_all can print whenever failed is nonzero, and the two globals and their reset in stream_reset can go. The streaming test that calls save_all twice against a non-directory should now expect the "24 chunks could not be saved" line exactly once per call. It should still expect a 0 return and 24 chunks kept in memory each time.